Main-window tests start with an empty registry. That leaves the app with no installation folder, so nothing covers the normal installed start-up: an install path from the registry, an archive root under it, and no set-up message. The default test fixture should look like an installed machine. The not-set-up case should still be testable on its own.

Right now SetUp writes the registry before it points ZEBDOC_REGISTRY at the temporary file. Any fixture that writes real values would therefore write them to the wrong store. The base writeRegistry is also an empty inline virtual. I'll move the setenv call ahead of writeRegistry. Then I'll give writeRegistry an out-of-line default that uses RegistryStore::setString to store DestinationPath under HKEY_LOCAL_MACHINE at ZEBDOC_USERINFO_KEY, with the value installDir(). I'm using the core registry key constant rather than copying the key string, so the fixture and the app should agree on it; that constant is probably provided by core/Registry.h, which I still need to confirm. installDir() is a path derived from the registry file that does not exist at start-up, and no DSN gets written.

Subclasses that want the old unset state override writeRegistry with an empty body. The header's inline definition has to become a declaration. The start-up test should expect installPath() to equal installDir(), archiveRoot() to be installDir() + "/VFS", and no messages. A not-set-up subclass should expect exactly one message and the archive-dependent commands disabled.